The request relay's tests only cover the allow list. Much of what the relay promises the page goes unchecked: which headers pass each way, that redirects are handed back and not followed, how mode changes and the fixed selector group are rewritten for the controller, that subscription addresses, tokens and node passwords never reach the page or the log, that names resolving to loopback are refused, and how transport failures surface. I want tests that pin each of these down, including the log lines, so a regression in any of them fails the build and does not reach users.

Right now the relay tests check only whether a target is allowed or refused. All the other behaviour lives in the relay and has no test: the answer record the page gets back, header filtering, controller rewriting, secret stripping and error mapping. I am adding one test per behaviour. Each one drives the relay through the existing fixture and then checks some of three things: the JSON the page receives, what the fake panel or controller server actually saw, and the log.

For plain answers, the page should get a record with status, statusText, a reduced header set (Content-Type and ETag, with Set-Cookie gone) and the body. On the outgoing side, Authorization and X-Requested-With pass through. Cookie is dropped, and so is an Accept value carrying a CRLF. I check that no x-evil header arrives, and that the Accept the server sees is curl's own default rather than the page's. The log gets start and done lines in a bracketed-origin form, with the status and byte count, and the auth data must not appear in it. Refusals are logged with the method only, and a method containing a newline becomes "[invalid-method]", so the page cannot inject fake log lines. For redirects I loop over 301, 302, 307 and 308. The Location target is never fetched, and Retry-After survives.

Two tests target the controller. A body whose mode is a known mode name goes out as PATCH whether the page used PUT or PATCH. Names like "Global" and "直连" map to "global" and "direct". The setting is stored only when the core answers below 300, and a DELETE /connections follows it. Non-mode bodies keep their method, and the stored mode stays unchanged. The connection close comes after the answer, so I wait for the second request before reading what was seen. The status the controller returns changes per case from the test thread while the server thread reads it, which is why it is an atomic and why I add the atomic include. The fixed /proxies/SELECT path is pointed at the default group's name, percent-encoded, or at the remembered group once one is set.

The secrets test is the largest. Login keeps auth_data but blanks the token. A failed login passes through untouched. getSubscribe blanks subscribe_url, token and uuid and adds subscription_ready, and the address is cached with the clash.meta flag. user/info blanks uuid. resetSecurity blanks its data and replaces the cached address. I then scan every page answer and the whole log for the secret strings. A companion test checks that an answer whose address points at a private IP leaves the old cached address alone and logs that the source is missing.

For connect-time refusal, I point the trusted API base at a name that passes the host filter but resolves to 127.0.0.1 with no override. The relay should fail with code 69 and "remote request failed", the panel should see nothing, and the log should mention neither the address nor the name. Switching back to an overridden name must work again. For transport failures, the remote configuration fetch should come back as an ordinary 503 record so the page can fall back. A stopped controller should give code 69 with "local controller request failed".

The fixture needs three things for this. It needs a way to stop the controller server. It needs a helper that joins the log messages one per line, so I can search for exact lines. And it needs a constructor switch that drops the remote-config host override, leaving that host resolving to loopback on port 443, where nothing listens, so its connection is refused instead of reaching the panel.